Drawing text re-shapes every title and label on every frame, even though a window draws the same strings over and over, and shaping costs more than painting the glyphs. Text that is drawn repeatedly should be cheaper to draw. It must still come out correct when the width, font or line limit changes.

Today the text code builds a fresh QTextLayout for every line it draws, in drawLine, and then discards it. A grid full of tiles redraws identical names each frame, so scrolling pays the shaping cost again and again. I plan to keep a small per-thread, most-recently-used store of already laid-out lines. It is keyed on the text, font, maximum width, line count and line break mode, so any change to those produces a new layout rather than a stale one. The layouts hold fonts, so the main thread's store has to be emptied before the application goes away.

The test should draw the same string at a wide width and then a narrow width. The narrow one is truncated with an ellipsis. Drawing the wide width again must give the same right edge. A larger font must draw taller ink. Zero lines in a narrow box must wrap to several lines. This shows that cached entries do not leak across the widths, fonts and line limits it draws with.